Keyboard users cannot move through the main window with Tab in a sensible way. The About button at the top left is skipped. Tab does not enter the device grid or the add/remove strip beneath it, so the rows can only be reached with the mouse. Where focus does move, the order follows the order in which controls were created rather than where they sit. That order is wrong when the language changes the layout. Tab should visit every interactive control in the order it appears on screen, enter the grid and come back out of it. The same goes for the other dialogs built in code.

The main dialog builds its template in code. Every toolbar button from kButtonIds and the adapters combo already carries WS_TABSTOP, but IDC_ABOUT is created with only BS_OWNERDRAW, so the dialog manager never lands on it. The device grid is created with plain WS_CHILD | WS_VISIBLE and no extended style. IsDialogMessage therefore treats it as a single opaque window and never walks into its children: the tree and the Dlg_AddRemove strip. Tab order is the z-order of the children, which is creation order. LayoutToolbar moves controls around per language, so that order drifts away from what the user sees.

I'll add WS_TABSTOP to the About button. I'll create the grid through CreateEx with WS_EX_CONTROLPARENT, so the dialog navigation recurses into it and back out. The grid's tree also needs WS_TABSTOP, or there is nothing inside to stop on. That belongs in the grid code. For ordering, I could hand-place each control with SetWindowPos, as Dlg_DateTime currently does for m_Server after m_Sntp. That approach is brittle across languages and layouts, though. A shared helper in kit/tab_order.h that re-sorts a window's children by position is simpler, and every code-laid dialog can call it after layout. In the main dialog the right place is the end of LayoutToolbar, after both strips have been laid out, so the sort sees final positions.

Other dialogs need the same treatment: scroll containers with WS_EX_CONTROLPARENT, a sort after layout, and a Tab hook that scrolls the focused child into view. Edge cases include re-layout on language change, which calls the sort again. Another is the grid's child placement, which the sort should probably leave in rect order too. A test should check that the About button takes focus and that Tab goes from the toolbar into the grid rows and strip and back to the toolbar. It should also check that the order matches left-to-right, top-to-bottom in more than one language.